The module deletion test builds its whole context by hand: program environment, learning state, settings and database pointers. Other module tests need the same setup over a program folder. It should be written once and shared, so the tests stay short and cannot drift apart.

Right now TEST_F(LockedOperation, ModuleDeletion) declares a ProgramEnv, a LearnState, a CommonSettings and an AppContext itself. It points the context's env, state, settings and db at them and at folder.Db(), and only then builds the ModuleManager. The new tests planned for hostile files in Data/ probably need this same setup. Copying it into every test invites mistakes, such as forgetting db or ProgramDir. I'm moving it into a support type that owns the four objects and wires ctx in its constructor from a ProgramFolder.

The context holds raw pointers into the object's own members. Copying it would leave a copy whose pointers still lead into the original, so I delete copy construction and assignment. The test takes it as a const local and passes context.ctx to ModuleManager. The restart counter, the prompter and the lock loop stay untouched. The test must still pass unchanged, which shows the manager sees the same folder and database as before.